The report test support code links against poppler-qt6 only to pull text and font names out of rendered PDFs. This shared helper should no longer depend on Poppler, so report tests can build and run without that library. PDF inspection, where still needed, belongs elsewhere.

Right now this support file includes poppler-qt6.h and defines pageTexts (one overload taking a path, one taking a FinishedPdf through renderedPath()) and fontNames. They load the document with Poppler::Document::load, return an empty list if loading fails, and otherwise collect each page's text with text(QRectF()) or each font's name. Because of that, every target that links this shared support file has to pull in Poppler, even tests that only call build, LedgerWriter or PinnedToday. I am removing these three helpers and the include so the file no longer depends on Poppler.

Other places still need attention. The matching declarations in the support header probably have to go. Any test that calls pageTexts or fontNames needs to switch to whatever PDF inspection replaces them, or move into a separate target that keeps the Poppler dependency. The build files should stop linking Poppler for this support code. The check that matters is that the test suite compiles and links without poppler-qt6, and that build still returns the same BuiltReport as before.